Kavel can only run one spray at a time. To find a good injector setting, a user has to guess a value, run a spray, read the charts and repeat. We want a tuning scan that sprays at every step of a chosen range on a background thread. It should report progress, be stoppable, and let the user adopt the best setting. Without it, tuning the injector is slow trial and error.

Today the header declares one worker class, SprayJob. It holds a work directory, SprayOptions and a SprayOutcome, plus an atomic cancelled flag, an atomic running flag and a std::thread. It emits progress and finished signals to the window. A scan is the same kind of long background work, so I am adding a second QObject, TuneJob, with the same start, cancel, running and wait shape and the same atomics and thread. The window can then drive it the same way. I considered reusing SprayJob in a loop from the window. I decided against it because SprayJob reads from workDir_, and a scan should not re-read the field and material at every step. So TuneJob takes the already-read JetField and Material by value, along with the base SprayOptions and the TuneOptions. It stores a TuneOutcome that callers read after finished.

The header has to include particles/injector_tuning.h for those types. The window then needs startTune, stopTune, waitForTune and applyTunedSetting, a Stop Tuning button in the status bar, and menu states that treat a scan as busy. Tests should check that cancel ends the scan and that the chosen step is reported. The destructor probably has to cancel and join the thread, as SprayJob's presumably does, and that still needs a look.